When a calibration file is loaded, the reader fills the dialog states (the limit settings, label graphics, display, enhance and TDR options) by writing into their indexed Check and Text slots. Nothing catches an index that falls outside a slot array. A mismatch between an index list and the declared array size would quietly write past the end instead of failing, and the load would go on with corrupted state. Writes to these dialog slots, and the tests that read them back, should report an out-of-range index clearly at the point of access.

The reader writes dialog state through plain subscripts in several places. In LimitsSection it loops over kNewLimitChecks and kLegacyLimitChecks, storing a CheckState into NewLimitsSet.Check and the legacy set's Check at each listed index. DisplaySection fills label.Check for indices 1 to 3 and sets DisplayPara.Check[1] when axis values are shown. ApplySysZo sets EnhancePara.Check[3], Check[4] and Text[1]. ApplyDesktop fills enh.Text[2] and Text[4], plus TDR_Opts.Text[1], [2] and [4]. None of these writes is checked against the array's size.

The riskiest of these are the two index-list loops. The checkbox numbers in those lists are sparse; the test fixture uses values such as 28, 37 and 38 for the new limits set. If someone adds an index to one of those lists without growing the matching Check array, a subscript write goes out of bounds without any sign. The literal indices elsewhere are less fragile, but they follow the same pattern. I want every one of these writes to check its bounds.

The simplest way is to switch these accesses to .at(). Any out-of-range index then throws at the line that caused it, and the data stays the same. I could add asserts, or clamp or skip bad indices, but asserts vanish in release builds, and clamping would hide the very mismatch I want to surface. I am keeping the scope to the Check and Text slots of these dialog states. cal.Text[6] and the LimitsSet.Text loop keep their subscripts for now and deserve their own look. I will still use .at() when reading enh.Text back, so the source of that copy is checked too.

Before relying on this, I need to confirm a few things. The declared sizes of these arrays must cover every index the reader uses, or a valid file would start throwing. I also need to follow where a std::out_of_range from inside Reader would go and how the load entry point reports it. A throw mid-section could leave a half-filled session, so I want to know whether that path ends up as a load failure or escapes to the caller. If any of these members turn out to be associative containers, .at() also behaves differently from a subscript: it throws for a missing key instead of inserting one. I would need to check that too.

The tests should move the same way. The fixture that builds a session, FillState, writes NewLimitsSet.Check and LimitsSet.Check through the same sparse index sets. The assertions in ValuesOutOfRangeAreLimited and ApplyPhaseFillsTheDialogs read EnhancePara, TDR_Opts and DisplayPara slots. The limits-reset test in the calibration desktop suite touches LimitsSet.Check[5] and NewLimitsSet.Check[1]. With .at() in all of those, the tests check the bounds themselves and cannot read past an array by accident.

What the tests should pin down is that every index the reader and the fixtures use really lies inside its array. A full load of a file with every section present should finish without throwing. The values themselves should stay as they are today: TDR_Opts.Text at 4 reads "7" and at 1 reads "-2.5", EnhancePara.Text at 4 reads "2.25", DisplayPara.Check at 1 is 1, and the system-impedance case sets Check 3 and Text 1 as before. That makes the change purely a bounds check, with no change in behaviour for good input.